The object scan that recovers a file's objects without a usable cross-reference table pulls in the full PDF lexer and the element model. It needs them only to recognise three keywords: "<<" after an object header, "stream" after a dictionary, and "endstream" after stream data. For each probe it builds a text source, a lexer and a parsed element. I want this scan to stand on its own, with no dependency on the lexer or the element model. It should still find the same dictionaries and streams, and still treat white space, comments, word boundaries and line ends the way the parser does.

Today every keyword probe in the scanner goes through `NearbyToken`. It builds a `TextSource` capped at `min(length, at + tokenReach)`, rewinds the source to `at`, and has a `PdfLexer` read one token into a `CPdfElement`. The caller then asks `isKeyword` and `end()`. For "stream" it also calls `skipToLineEnd` to find where the data begins. That is a lot of machinery for three fixed keywords, and it is the only reason this file includes `model/PdfElement.h` and `parse/PdfLexer.h`. A recovery scan probably runs once per candidate object over a whole damaged file, so building a lexer and element each time is likely wasted work. More importantly, it ties the xref layer to the model.

I could keep a small class that only wraps byte pointers, but no state survives across calls. Free functions over `(text, length, at)` are simpler. I'll split the work into three pieces. The first finds where the first token starts: skip PDF white space and `%` comments, and give up at `at + tokenReach`, returning `length` when nothing starts within reach so no keyword can match. The second checks whether that token is a given keyword and reports where it ends. The third passes over the rest of a line. The white space test and the test for a regular (non-delimiter) character should come from `parse/CharacterClass.h`, which I still need to check offers `pdfchar::isWhitespace` and `pdfchar::isRegular`. I also need `<cstring>` for `strlen` and `memcmp`.

Word boundaries matter. A word keyword must not be followed by a regular character, so "streamX" or "endstreams" must not match. Reaching the end of the text counts as a boundary. "<<" is a delimiter, so it needs no such check, and "<</Type" must match. I'll tell the two cases apart by whether the keyword starts with '<'. A comment is skipped to its CR or LF, but still no further than the reach. One behaviour shifts slightly. The old source capped the whole token at the reach, while now only the token's start must fall within it and the comparison is bounded by `length`. That seems harmless for fixed short keywords.

For the line after "stream", LF ends the line, and so does CR, optionally followed by LF. If no line end appears, the result is `length`. The old `skipToLineEnd` ran inside the capped source; the new pass runs up to `limit`. The existing test `dataStart >= limit && !view.endsFile` still returns false when the view does not tell, so the caller's contract is unchanged. The `readDictionaryIn` and endstream call sites keep their logic and only swap in these calls. `dictionary.start` is still the keyword end minus 2, and `skimDictionary` still gets the offset just past "<<", now cast from `size_t`.

Nothing outside this file should need to change. The lexer itself stays as it is for the parser. I should confirm no other code relied on this file pulling in those headers indirectly.

Tests should cover these cases:
- "<<" found after an object header with white space and a comment in between, and found directly before "/Type".
- "stream" followed by LF, by CRLF and by a lone CR, with the data start checked in each case.
- "streamx" rejected.
- "endstream" recognised right after Length bytes, and missed when junk precedes it, which falls back to `nextEndstream`.
- A keyword lying beyond `tokenReach` not found.
- A dictionary or stream line running past the view limit still reported as undecided.